When the engine cannot serve a request, such as a repeat before any passage exists, a play-back with no recording, or a compare that fails, it drops the request silently. Scripts and the status readout never learn that it was refused or why. Dropped requests should be counted and explained so the learner or script author knows what to do next.

Today EngineCore::Status() reports passes, faults and the last error, but a request that gets dropped leaves no trace. The engine thread clears the request bit and reading goes on, so a script's AwaitServed sees the request as served. I don't want to reuse SetLastError for this. A refusal isn't a fault, it shouldn't bump faults, and it shouldn't overwrite the real last error, which the compare refusal needs to quote. So I'm adding a separate refusal string and an atomic refused counter. The string sits under the same errorMutex, and the counter is read in Status() the same way faults is.

The engine thread calls Refuse at each drop site with a message that says why, and, except for a failed compare, what to do next. The script runner takes a refused count before the command and compares it afterwards. A test should pin that a repeat with no passage increments refused once and leaves faults unchanged.